With the projection export set to 0, a `.prj` left over from an earlier conversion can remain next to the new output, and it describes the unscaled coordinates wrongly. Both conversion paths should remove it in the same way, and only that file, without touching other outputs such as the `.dbf`.

Right now `RunProjectionStep` returns at once when `exportProjection` is 0. The cleanup of a stale `<outputBase>.prj` is copied into its callers. `RunConversion` and `ConvertMPJ2SHP` each remove `ProjectionWriter::ProjectionPath(outputBase)` themselves before calling the step. That duplication is fragile: any other caller of the step would keep the stale file. I'll move the removal into the step's zero branch, using the non-throwing `std::filesystem::remove` with an `error_code` as before. A missing file or a failed removal stays quiet and still yields an empty result. In `ConvertMPJ2SHP`, the `mapScale = 1.0` reset only needs `exportProjection != 0 && userDefined`. The header comment describing setting 0 has to mention the removal.

The existing test for setting 0 checks that nothing is written, nothing is logged and the record is left as stored. I'll extend it. With a `roads.prj` and a `roads.dbf` present, running the step with 0 must delete the `.prj` and leave the `.dbf` in place.